While a large file is still streaming into the source viewer, an active search can be left stale. If the loader finds the encoding guess was wrong (say a late byte shows the text is ANSI) and reloads the document from the start, the highlights and search state still refer to the discarded text. The search should restart in the reloaded text, so every match is found and marked correctly.

Right now ContinueLoading pulls slices from the ProgressiveLoad in a timed loop. When a slice says startOver, it calls ClearDocument and appends the new text, and after the loop it calls only search_.DocumentGrew(true) as if the document had just grown. The search assumes the earlier text is still there. After a start-over the text has been swapped, and under a different encoding its byte offsets shift, so the search has to run again from scratch. I'll track whether any slice started over during this round. After UpdateMargin, if one did, I'll call SearchAgainAfterLoad with the plugin's ConfigurationSnapshot. That is one restart per round, not one inside the loop for each slice, and it comes before the done check so that finishing still runs through FinishLoading. Restarting the search probably reads the host's find box, and that runs host code which could start another load. So I'll check Superseded(load) again straight after it and return if it is true.

The test adds a trailing 0xE9 to the big slow-streamed file so the last byte forces ANSI. It should still find all three needles, including the one that crosses a slice's end, and the document should equal the ANSI-to-UTF-8 conversion of the source.